Scanning a disk into the catalog is slow because every stored row is its own transaction, and the connection keeps syncing its write-ahead log to disk as rows pile up. This stalls the scan loop on I/O that has nothing to do with reading tags. Storing a disk's directories and tracks should not wait on those syncs. The log still has to be written back to the database during and after the scan, so durability and log size stay under control.

Today DiskScanner::store builds the list of file paths, starts a TagPrefetcher, then walks the directories, inserting each directory and its tracks through the prepared m_insertDir and m_insertTrack statements. Each insert commits alone, so under WAL the connection's automatic checkpoint kicks in whenever the log passes its threshold, and that checkpoint runs on the scanning thread, syncing the file in the middle of the loop. That is the stall. The fix I want is to move checkpointing off this thread for the length of store: turn the connection's own auto-checkpoint off and let a background checkpointer, opened from the same database file, do the syncing.

To do that the scanner has to keep hold of the connection, so I add an m_db member to DiskScanner, initialised first from db in the constructor, and the header needs the field too. A small RAII guard in the anonymous namespace runs PRAGMA wal_autocheckpoint=0 on construction and puts it back to 1000 in its destructor. That way an exception thrown from CatalogError or anywhere in the loop still restores the setting. I'm assuming 1000 is the value in effect before. I'm restoring it fixed rather than reading the old value back, which is a simplification worth a look. BackgroundCheckpoint is given m_db.databaseName() so it can open its own connection. It probably needs a file-backed database, and in-memory test databases may need care there. Its declaration order matters. The guard is declared first and so is destroyed last, which puts auto-checkpoint back only after the background checkpoint has wound down.

A test should scan a fixture disk and check that all dirs and tracks land. It should confirm wal_autocheckpoint reads 1000 afterwards, including after a failing scan. It should also check that the WAL gets checkpointed rather than growing without bound.